Argument validation at the API entry points is hand-written as a repeated push-an-error-then-return block for each pointer. The null checks in kx_orvel_list_hardware_devices should use the project's shared checking style. Error codes and messages must stay the same for callers.

Today kx_orvel_list_hardware_devices checks hardware_devices and then num_hardware_devices. Each check has its own block that pushes KX_ERR_ARG_NULL with the argument name and returns KX_STATUS_INVALID_ARGUMENT. The same pattern appears across the other entry points, and they are moving to kx_check_not_null and kx_check_at_least. I want this function to match them. Copying the two blocks keeps the noise and leaves room for the pushed name and the checked pointer to drift apart.

I'll join the two calls with a short-circuiting ||. That keeps the order: the first null argument is the only one reported, as it is now. This assumes kx_check_not_null pushes the same KX_ERR_ARG_NULL record with the given name and returns false on null, which I should confirm in its definition. The output resets after the check stay as they are. Tests should pass null for each argument in turn and assert INVALID_ARGUMENT and the single error naming that argument.